The main window's Adaptive Exam command is visible but always disabled, and choosing adaptive mode and pressing Start does nothing. The extension menus also stay inert. Labs, Simulations, Menu 3, Menu 4 and Install never get entries from the opened exam. The View menu's document slots are never filled, and the Skill Check menu is never set up. Users need to be able to start an adaptive exam from the menu and from the Start button, including the unattended back-to-back adaptive run. They also need these menus populated from the exam and program settings, so each entry opens what it points to.

At present fMain keeps a set, m_unbuilt, holding mnuAdaptiveExam. buildMenus disables everything in that set. onStartMenuAboutToShow keeps the action disabled whatever OptType[2] says. In onStart, the adaptive branch of the switch is an empty placeholder. OpenDB only sets the titles of mnuLabs, mnuSims, mnuMenu3 and mnuMenu4 from the MENU1–MENU4 settings. Menus 3 and 4 are shown only if they already have entries, and nothing ever adds any. onViewMenuAboutToShow is a comment-only stub, so the eight hidden mnuViewDocs actions and their separator never appear. The header already has an m_automatedAdaptive flag, but nothing uses it.

For the adaptive side, I want fMain to own the running exam as a std::shared_ptr<AdaptiveExam>. The question window (FrmQMultSim, which is gaining its own auto-test hooks) asks that exam for each question, so it needs to reach it through an accessor. A unique_ptr with a raw getter would break if the question window outlived a restart. StartAdaptiveTest goes in its own source file. It is wired to the menu action and to the adaptive case of onStart, and m_unbuilt goes away entirely. The automated run is driven from two places. changeEvent fires on re-activation while m_automatedAdaptive is set, and a mouse release on CmdStart is caught in eventFilter. m_automatedRestartPending guards against scheduling a second restart while one is already queued, which matters because activation changes can arrive repeatedly. StopAutomatedAdaptive lets the question window end the loop but keep the current exam.

For the menus, I keep the state in an ExtensionMenuSet from a separate header. That keeps the entry data testable apart from the widgets. One mirrorMenu helper rebuilds a QMenu from an ExtensionMenu and routes clicks through a member-function pointer per menu. That saves writing the same loop five times. BuildExamMenus replaces the inline title code in OpenDB. SetTextMenus and SetSkillCheckMenu run from InitForm, because they depend on program settings rather than on the exam. connectExtensionMenus is hooked up in buildMenus. Some object names change (MnuLabs, MnuSkillcheck, MnuViewTxt(i), MnuViewSep), probably because the extension code looks them up by name. Any test that finds them by name needs updating.

Tests should check these things. A menu with an empty title, or one with no entries, stays hidden. Document slots beyond the configured count remain hidden. The Adaptive Exam action follows OptType[2]. Reopening an exam replaces the previous menu entries instead of adding to them. An automated restart is scheduled only once per activation burst, and it stops after StopAutomatedAdaptive.